`merge --common` with more than one file already works out the intersection of the files' unions as sorted ranges. It then adds those ranges one by one into fresh sets, which sort and merge them all over again before anything is written. That repeats work on results that are already in order, and the cost grows with the size of the result. The sorted intersection should be written as it is, less any `--except` ranges, in text and in JSON. The output must stay exactly what it is today, including for results large enough to be written in many pieces.

Today merge_mode handles `--common` with more than one file like this. It reads each file into its own ListSets, takes each family's union as SortedRanges, and intersects it with the running result. Then it loops over the final v4 and v6 ranges and calls in.v4.add and in.v6.add for each one. From there the result goes through the ordinary path: the RangeSet sorts what it was given, and write_family drains it through the render and emit pair, which subtracts the exceptions and formats each piece. That round trip adds nothing. The intersection is already sorted and disjoint, yet it is copied into a set and probably sorted again.

The fix is to carry the intersection in the MergeResult itself, as common4 and common6, and intersect straight into those. write_family then takes the sorted ranges beside the RangeSet. After set.drain it writes them with emit_in_slices, using the same render and emit and a Text of its own. I could instead give RangeSet a bulk insert that trusts sorted input, but that still stores the ranges twice. Writing from the sorted ranges keeps one copy, and it reuses the exact rendering path, so exception handling, the Format switch and the JSON comma tracked through `first` all stay the same. With `--common` over several files nothing goes into `in`, so the set drains empty and only the sorted part is written. With one file, or without `--common`, the sorted members stay empty and nothing changes. write_result passes r.common4 and r.common6 beside r.v4 and r.v6. The merge file now includes set_operations.hpp in place of lookup.hpp, which probably still needs a check that nothing else needed lookup.

The main edge case is slicing. A large result is rendered in slices, and an exception range can straddle a slice boundary. Each slice must find where its exceptions start and must not drop or duplicate anything at the edges. The JSON stream also has to keep exactly one comma between items across slices and across the two families.

Separately, Packing now lives in a storage namespace, so the existing packed-IPv6 test has to name it storage::Packing.

The new test should pin the output against an oracle. Over 120 seeded rounds it builds 2 or 3 files of random items, and every third round it adds an `--except` file. The expected output is fewest_blocks of the intersection of the universes, less the exceptions, for IPv4 then IPv6, in text and with `--json`. The last four rounds are crowded: each file lists every address that f + 2 does not divide, alone on its line. The intersection is then a scatter of single addresses, and the test asserts there are more than 4 * RangeSet<Range4>::kSlice of them, so the output really spans many slices.